An idle rank waiting for the next command polls every millisecond once the pause stops doubling. Over long idle periods, such as minutes, that is many needless wakeups. Idle ranks should wake far less often. A call that arrives after a short wait should still start with only a small delay.

Today wait_quietly spins on MPI_Test for kPollingSpell (20 ms). After that it sleeps, starting at kFirstPause (50 µs) and doubling each time up to kLongestPause (1000 µs). An idle rank therefore settles at about a thousand wakeups a second for as long as it waits. Simply raising kLongestPause to 20 ms under the same doubling would quickly reach 20 ms pauses. A call arriving about 46 ms into a wait could then start up to 20 ms late, which is a large delay relative to that wait. I would rather tie the pause to the time already waited. Each pause becomes waited / kLateShare, with kLateShare = 20, clamped between kFirstPause and kLongestPause.

This way the lateness is at most about a twentieth of the wait, and never more than kLongestPause, which becomes 20 ms. The pause no longer needs its own loop variable. It is computed from Clock::now() - start, which the loop already measures for the spell check. kLongestPause changes to milliseconds, so the clamp must convert everything to Clock::duration. The header comment needs rewording to describe the new bound. A test could check that the pause stays within the clamp bounds and that a request completed after a known wait returns within roughly wait / kLateShare.